The hints of the router windows' frame-area grids are defined in two places. Each layer's controls, texts and most hints sit in a table private to the window-building code. The hints that differ between Routeur 1 and Routeur 2 live as special fields on the per-router differences, and an empty string stands for "the router decides" or "no hint". Finding or checking one grid's hint means reading both places. I want each layer described once, with its hint per router and a clear "no hint" value, visible to other code and tests. Every hint the student sees must stay exactly as it is.

Today `DifferencesRouteur` carries two fields that are really about the frame layers: `bulle_recues_transport_mac` and `bulle_mac_a_emettre`. Routeur 1 has an empty received hint and "Click sur la case destinatrice" for the MAC grid to emit. Routeur 2 has "Double click sur la case à copier" and the longer "…ou double click sur la case à calculer" text. Meanwhile the window code keeps its own anonymous `DescriptionCouche` table, where `bulle_recue` and `bulle_a_emettre` hold "" wherever the router is supposed to decide. The empty string also marks the MAC layer's missing `tout` control. So "" means three different things, and the lookup logic has to know which layers defer to the router.

The cleanest fix is to stop deferring. Each layer gets one hint per router in a two-element array, and nullptr means no hint. The layer table then moves next to the per-router data, in the differences source, and is declared in the header alongside `disposition_routeur`. It comes with `bulle_recue(int)` and `bulle_a_emettre(int)` accessors. `noms_couches` moves with it and becomes a `std::array`. I could instead keep the differences fields and give them one more sibling per layer. That would spread layer data over router rows again, which is the thing I want to end.

The trap is copying the strings exactly. Application keeps "Click sur la case destinatrice " with its trailing space for both routers. Transport keeps it without the space for both. Transport's received hint is none for Routeur 1 and "Double click sur la case à copier" for Routeur 2, and MAC's received hint has the same pair. The MAC grid to emit has the plain destination text for Routeur 1 and the "ou calcul" text for Routeur 2. IP's hints were already the same for both routers and stay that way. I'll pull the repeated texts into a few local constants so the table stays readable. The long prompts keep their runs of blanks, because those lay out the lines.

`differences_routeur` currently calls `qFatal` directly for a router outside 1..2. I'll switch it to `verifier_routeur`, which probably comes from the model's global header that the differences header now includes. That drops the `QtGlobal` include. The new accessors use `.at()`, so a bad router number throws rather than reading out of bounds.

In the window code, the old anonymous table and names go away. Every reader of `bulle_recue`, `bulle_a_emettre` and `tout` has to become router-aware and test for nullptr instead of an empty string. Any use of the two removed `DifferencesRouteur` fields must be redirected, and those spots still need a look. `noms_couches` was a C array, so any `std::size`-style or pointer use needs checking too. The header also now says the table is indexed by `Couche`, so its row order must match the enum.

A test should check, for both routers and all four layers, the received and to-emit hints against today's texts, including the trailing space and the none cases. It should check that `description_couches[i].couche` equals the `i`-th `Couche`, and that only the MAC layer has a null `tout`. It should also look at the hints on the built grids of both windows, so the wiring is covered and not just the table.